The account window always builds a File menu bar, even when a tray icon exists and the bar is only hidden. It should exist only when there is no tray, because then the window is the one way to end the program. The window should also not be laid out before it is first shown: until then it needs only a size based on the font. Changing the tray setting before the first show should not force a layout either.

Right now `CreateMenus` always builds `menuBar_`, adds `mnuFile` to it and hides it. `UseTray` later shows or hides it. The constructor calls `Arrange(FontScale())`, which reads the bar's visibility and sizes and places every control. That happens before the controls are measured, even though the comment there says the window is sized by the font alone until the first show. So a hidden menu bar is probably never wanted when a tray exists, and the constructor does a full layout whose result the first show replaces anyway.

I want the bar created only on demand. `CreateMenus` stops building it, and `UseTray` creates it the first time it is called, attaching `mnuFile` before setting its visibility. I still create it when `tray` is true and just hide it, so later toggles only need `setVisible`. The constructor then only fixes the window to the client size at `FontScale()`, with no control placement. Because `menuBar_` can now be null, `Arrange` treats a missing bar as height zero and skips its geometry. `UseTray` calls `Arrange(scale_)` only once `arranged_` is set, so a call before the first show does not lay out unmeasured controls. I still need to check where `arranged_` is set and that the first show adds the menu bar's height when `UseTray` ran earlier.

A test should cover three cases. With a tray, the window has no visible bar and its height equals the client height. Without a tray, a visible bar holds File and the controls sit below it. Calling `UseTray` before and after the first show gives the same final layout.